The library header flashes "Checking..." every time a single title is downloaded outside of a library sync. Each download makes a title-info request, and today any pending title-info request makes the API report itself as refreshing and toggles the refreshing signal on and off. A lone title-info request should not count as a library refresh. Refreshing should mean only a real library refresh, including the wait for its last title-info replies. The refreshing signal should turn on once when that refresh starts and off once when it ends.

Right now `isRefreshing()` returns true while `m_currentPage > 0` or `m_pendingTitleInfoRequests > 0`. `getTitleInfo` emits `isRefreshingChanged(true)` if nothing was refreshing before the call. `onLibraryInfoReplyFinished` emits `isRefreshingChanged(false)` when no refresh end is pending. The result is that any one-off download outside a sync flips the state on and off, and the UI reacts to that. Separately, `refreshLibrary` emits `isRefreshingChanged(true)` on every page request, not only on the first.

My plan is to stop counting the title-info counter in `isRefreshing()` and use `m_currentPage > 0 || m_refreshEndPending` instead. A finished page walk still reads as refreshing while it waits for the outstanding info replies, because `m_refreshEndPending` covers that wait. I'll keep `m_pendingTitleInfoRequests`, since `announceRefreshEnd` is probably still deferred on it. The alternative, marking which info requests belong to a sync, would spread state into the callers. In `getTitleInfo` and in the info reply handler I'll drop the emits entirely.

In `refreshLibrary` I'll compute whether this call actually starts a refresh (page 1 and not already refreshing) before `m_currentPage` is updated, and emit true only in that case. That way later pages stay silent. The off signal should presumably come from `announceRefreshEnd`, which I still need to check. The existing unauthorized-refresh test now expects zero refreshing signals instead of two, because it only exercised the info path. I'll add checks to the test that interleaves an info request with a refresh. Right after the info request, `isRefreshing()` should be false with no signals. After the refresh there should be exactly two signals, true then false.